The hand-built BIFF records in the kept-records tests for XLS are hard to read. Long runs of 16-bit fields are written one chained call per field. The formatter then either breaks them across many lines or leaves them trailing past the margin, so a FONT, XF, ROW or EXTERNSHEET body no longer looks like the record it stands for. I want these fixtures written compactly, so each record's field layout can be seen at a glance. The bytes the tests feed the reader and writer must stay exactly the same.

Today the test helpers build record bodies with a chain of Body calls. That is u8, u16, u32, f64 and latin1, each appending little-endian bytes to `bytes`. A record such as the FONT in `formatTable` becomes thirteen lines once the formatter breaks it. The EXTERNSHEET in the chart-sheet test is ten `.u16(...)` calls, and clang-format splits them in the middle of an argument list. The ROW and COLINFO records in the written-cell test are one long line each. The noise hides the only thing a reader cares about, the sequence of field values.

The helper side already gains `Body::u16s`, which takes an initializer_list of uint16_t and calls `u16` for each value. Each value is still little-endian, in order. That makes the rewrite in this file purely mechanical. Any run of consecutive `.u16(x)` calls collapses into one `.u16s({...})`. For runs of single bytes I use `.raw({...})`, as in the FONT records, so the six bytes `0,0,0,0,5,0` (and five in the Excel 5 font) read as one group. I still need to confirm that `raw` takes a brace list of bytes and appends them unchanged. Where a run mixes widths, as in the NAME record `u16, u8, u8, u16×3, u32, u8`, I keep the u8 and u32 calls as they are and only group the u16 stretch. Forcing everything into one list would silently change field widths.

Narrowing is the edge case to watch. An initializer_list<uint16_t> rejects a non-constant int through brace narrowing. Two spots need care. In `formatTable`, the loop index `i` is already cast to uint16_t, and the ternary `i < 15 ? 0xFFF5 : 0x0001` has type int and is not a constant. So I hoist it into `const auto style = static_cast<std::uint16_t>(...)` and put `style` in the list. In the Excel 5 XF loop, I only fold the two leading zeros into `u16s({0, 0})` and leave the ternary in its own `.u16(...)` call, where implicit conversion is fine. Inside the `obj` lambda, `type` is already a uint16_t parameter, so `{0x15, 0x12, type, 1, 0}` compiles. Literal constants like 0xFFF5, 0x0401 and 4000 fit in 16 bits, so they don't narrow.

I considered a variadic template instead of an initializer list. But the list forces every element to uint16_t at the call site, which is exactly the width guarantee I want, and it matches the `raw` style. I also considered leaving `cellAt` alone. Its `u16(row).u16(column).u16(format)` becomes `u16s({row, column, format})` for consistency. All three are already uint16_t.

Some records stay as they are where grouping buys nothing, such as `Body().u16(3).u16(0x0401)` for SUPBOOK and the three-field drawing layer. Some records mix widths so that little would collapse. In the RichText SST body, only the trailing four u16 values of the run table fold. The comments on TABID, SUPBOOK and EXTERNSHEET stay with their records.

No behaviour changes, so no new test is required. The existing tests are the check: every XlsKeptRecords case must still pass unchanged. That proves the byte streams are identical, since these tests compare resaved records and cell formats against the hand-built input. If any grouping accidentally changed a width or an order, a record would misparse and the test would fail. I still want to compile with warnings on, to catch any narrowing I missed.